Saving a document writes a hidden temporary file next to the target and renames it into place. When the program is killed mid-save, or a write hits the process file-size limit (which by default ends the program), that temporary file stays behind for good. Nothing can later clear such leftovers without risking a file another instance is still writing.

Reading is fragile too. A FIFO or device with a document's name can hang the load. The size check trusts the reported size, so data longer than that size still gets read in full. Saves and loads should fail cleanly instead.

Right now `StagedFile` creates the temporary file from the `.saving-XXXXXX` pattern in the target's folder. It writes the bytes, fsyncs and closes the descriptor, all inside the constructor. `Commit` then only renames. Nothing marks the file as in use between staging and rename, and nothing cleans up files a dead process left. A write past `RLIMIT_FSIZE` does not fail with an error: it raises SIGXFSZ, whose default action ends the process before the unlink can run.

For SIGXFSZ, I'll check the current disposition on every staging. If it is still `SIG_DFL`, I switch it to `SIG_IGN`, so the write fails with EFBIG and takes the normal error path that unlinks the temporary file. A handler someone else installed is left alone. I check each time rather than once, so a handler set after the first save still wins.

For leftovers, an age threshold is the obvious idea, but a slow save on a large file could be older than any threshold. I'd rather use `flock`. The writer takes `LOCK_EX` before writing and keeps the descriptor open until the rename. That means `StagedFile` now has to hold `fd_`, and `Commit` and the destructor become the places that close it. `Commit` renames first, unlinks on failure, then closes, and reports a close failure as a save error. The clean-up lists entries matching the prefix and skips any name whose length is not exactly the prefix plus six characters. It `lstat`s each one and skips anything not regular. It opens with `O_NOFOLLOW | O_NONBLOCK` and unlinks only if a non-blocking exclusive lock succeeds. A file held by a live writer is skipped, and a dead writer's lock went away with its process. It returns a count. Where it gets called, probably at startup for the data folder, still needs a look.

For reading, I'll add a helper that `stat`s the path and refuses anything non-regular with its own message. It opens with `O_NONBLOCK` so a FIFO that appeared in between cannot block the open. It then `fstat`s the open descriptor to confirm it is still regular, and clears `O_NONBLOCK` before handing it back. `ReadWholeFile` stops trusting `QFile::size()` and reads in 64 KiB chunks, never more than `maxSize + 1` bytes in total. Reaching that extra byte means the file is too large, while a file of exactly `maxSize` still loads. The loop retries on EINTR, and the buffer's reserved capacity at least doubles when it has to grow, to keep reallocation cheap. The descriptor is closed through a small scope guard, so every throw path releases it.

Other code has to follow. `ReadHeader` should open through the same helper and hand the descriptor to `QFile` with auto-close, closing it itself if `QFile::open` fails. `FilesWithExtensions` should skip non-regular entries so lists never offer a FIFO as a document. The restore staging code that writes marker files through `SaveFileAtomically` gains the SIGXFSZ handling without changes of its own.

Tests should pin down several cases. A `.saving-` file held under a lock survives the clean-up, and an unlocked one is removed and counted. Names of the wrong length, directories and symlinks are left untouched. Loading a FIFO fails quickly with the not-a-regular-file message instead of hanging. A file of exactly `maxSize` bytes loads and one byte more is rejected. Under a low file-size limit a save reports an error and leaves no temporary file. A pre-installed SIGXFSZ handler is still in place afterwards.